Several tests copy the same small loop: a background thread waits for a pid file to appear, then requests a stop. Three copies can drift apart and clutter each test. I want one shared test helper for this so every stop-from-another-thread test behaves the same way.

In the ProcessRunner test for stops that end the whole group, and in the Setup and PrefixConfiguration tests, a std::jthread lambda polls std::filesystem::exists on the pid file every 10 milliseconds and calls stop.request() once the file shows up. The three copies are the same apart from the path variable. Because of the copying, the Setup file includes <thread> and <chrono> only for this loop, and the PrefixConfiguration file includes <thread> only for it. I will move the loop into a support header, StopFromAnotherThread.h, with a function requestStopOnceFileExists that takes the StopRequest and the path and returns the jthread.

Returning the jthread matters. In ProcessRunner the requester is declared empty and only assigned when c.stopFromAnotherThread is set, so a value the test can move in fits both that case and the direct initialisations. The joining destructor stays where it was, at the end of each test's scope. After this I remove includes that are no longer used. <chrono> stays in ProcessRunner and PrefixConfiguration because they still time with steady_clock, but I should check that any remaining include is actually still needed. The existing tests already cover this change, so they only need to pass as they do now.